If reading a CSV text file into the import preview fails (for example, the file is missing), the import still records that file's name. The preview keeps the previous file's contents, so a following copy would name the table after a file it does not hold. A failed read should change nothing.

Today ImportModel::ReadCSVFile_utf8 sets importFileName_ to the new name first and only then calls tralvin::ReadCSVFile_utf8 into preview_. The test I'm writing expects a failed read of a missing file to leave the preview holding the earlier file's cells. That is why the two drift apart: the name moves on while the data stays. The fix is to do the read first and assign importFileName_ only when result.ok is true. I'll add a comment giving the reason and note it in the header comment for the method. The header says Excel reading also sets ImportFileName, and ReadExcelFile probably deserves the same look, but this fix is about text files.

The test reads a good "a,b" file, then reads missing.csv. It should pin down four things. The failure is reported. The message names missing.csv. The preview cell at (1, 0) is still "b". ImportFileName still equals the good file's path.